When the PDF layer catches an out-of-memory failure, it reports an error number that is just an offset from the wrong-scope code. Any other unexpected exception is reported as a bad parameter. Callers that branch on error numbers misread both cases. Each case needs its own distinct, stable error number.

Today the Guarded wrapper handles std::bad_alloc by setting p->errorNumber to kWrongScope + 1. That number has no name of its own in the ErrorNumber enum. It sits right next to the scope code, so it can be mistaken for a scope-related failure. Any other std::exception gets kBadParameter, which tells the caller that their argument was wrong when the real fault came from a library underneath. I want two named values in the enum: an out-of-memory code at 1000 and an internal-failure code at 2990. That keeps them apart from the existing bands, and the wrapper can then refer to them by name.

Renaming or reusing an existing constant is not an option, because callers already depend on kBadParameter meaning a bad argument. I should probably check that nothing else in the project computes codes by arithmetic on kWrongScope, and that 1000 and 2990 do not collide with any number used elsewhere. Tests should check that a thrown bad_alloc produces error number kOutOfMemory with the message "Out of memory". They should also check that a generic exception produces kInternal and carries the exception's what() text.